The source has drifted away from the project's formatting style. Some lines run past the column limit. Trailing comments are aligned in some places and not in others. Case labels and command-map entries are indented inconsistently. The result is noisy diffs and review churn whenever someone touches a line. The wanted outcome is for every source file, this page class included, to match the formatter's output exactly, with no change in behaviour.

In this file there are three problems. The trailing comment on kFirstEventKind is not aligned with the comment on kImageMask below it. The signature of CPageSelPic::AddEntry runs past the column limit. So does the condition in OnNotify that checks IDC_SELPIC_TREE together with TVN_SELCHANGEDA or TVN_SELCHANGEDW. These are the same kinds of drift the formatter flags elsewhere, such as the over-long InsertItem calls in the project document and the misaligned m_strCurrent comment in the page's header. I want the whole tree brought to the formatter's output in one pass, not just this file. A file-by-file tidy-up by hand would leave the next edit to reintroduce the mismatch.

So I run the formatter over everything and accept its choices, even the ones that look odd. One example is command-map macros dropping to column zero because the formatter cannot see them as a block. Another is a one-line GetPictureFolder body that now fits within the limit. The edits are whitespace and line breaks only: no token, condition or comment text changes. The AddEntry parameters and the OnNotify condition keep their order and meaning. There is no behaviour to test. The useful check is that the build is unchanged and that running the formatter again produces no further edits. That check probably belongs in CI so the drift does not come back.